The receiver only accepts sentences whose talker ID is "GP". Modern multi-constellation receivers also emit GN, GL, GA, GB and similar talkers, and those sentences are silently dropped today, so fixes and satellite data from GLONASS, Galileo or BeiDou never reach users. Users should be able to configure which talkers are accepted, and changes should take effect while a receiver is running. When more than GPS is accepted, GSA and GSV data from the different systems should be combined per fix instead of overwriting each other. GPS-only setups must behave exactly as they do now.

Today `FindSentence` rejects every identifier whose two-character talker is not "GP", through a const `TalkerAccepted` that hard-codes that comparison. Everything after that point, including the sentence table, the `NormalizeFieldCount` step and the per-row parse calls, assumes a single GPS stream. To accept other systems I need two things: a configurable talker filter, and satellite handling that understands several systems reporting within the same fix.

The filter has to come from the settings, and the settings can change on another thread while the read loop runs. Locking a mutex for every sentence would be wasteful, so I keep a local copy of the talkers together with the version number it came from. `TalkerAccepted` loads `settings_.talkers_version` with acquire ordering. Only when that value differs from my cached `talkers_version_` does it take `talkers_mutex`, copy the set, and re-read the version under the lock. At the same moment I recompute `several_systems_` from `GpOnly()`, so the choice of parsing path always matches the filter in use. For this the receiver now keeps a reference to the settings, `TalkerAccepted` and `FindSentence` are no longer const, and `FindSentence` stores the current talker in `talker_` so the satellite parsers know which system a sentence came from. The settings side, meaning the talkers set, its mutex, and a version that presumably gets bumped on every write, still needs a check.

When several systems are accepted, the GSA and GSV sentences of one epoch have to be grouped. The fix sentences are the natural boundary. I add a per-row fix time column to the sentence table: field 1 for RMC and GGA, field 5 for GLL, and 0 elsewhere meaning none. Before parsing, the time is passed to `satellites_.MarkFix`. This runs after `NormalizeFieldCount`, so indexing the time field is in range. It only happens when `several_systems_` is set, which keeps the GPS-only path unchanged.

NMEA 4.10 adds a trailing system ID to GSA and a signal ID to GSV. Normalizing the field count pads or cuts the field list, so I record `received_last_field_` from the raw fields before normalizing, next to `received_field_count_`. For GSA, a raw count of 19 means the system ID is present; with the table's count of 18 it would otherwise be dropped. For GSV, `GsvBlocksEnd` already tells me whether a trailing signal field exists. Its all-ones result probably means no extra field, and that needs checking. I pass the last field only in that case and an empty view otherwise.

I handle GSA and GSV in receiver-level `ParseGsa` and `ParseGsv` methods. In GPS-only mode they go to the existing `satellites_.ParseGsa` and `ParseGsv` calls, so old behaviour is kept. Otherwise they call the new system-aware entry points with the talker and the optional ID. That keeps the branching in one place and not spread through the satellite model.

Tests should cover these cases. The default settings still reject non-GP talkers. Adding GN or GL lets their sentences through and fires the expected events. Changing talkers while running takes effect on the next sentence. A GSA with 19 fields passes its system ID, while one with 18 passes an empty view. GSV sentences with and without a signal ID are handled. Satellites from two systems within one fix, bracketed by RMC, GGA or GLL, appear together rather than replacing each other. A GPS-only regression test should confirm that `MarkFix` is never called in that mode.